Converting an OST to PST still drops or rewrites several fields of an e-mail. Message identifiers (Message-ID, References, In-Reply-To), reply-to, the follow-up flag and its completion time, the message flags beyond read/has-attachment, recipients' stored display names, and attachments' method and rendering position do not survive. The subject prefix marker is also rewritten. Users expect the PST to keep these so that threading, replies, flags and inline attachments behave as they did in Outlook. The field round-trip test should insist on all of them, both through our reader and through pffexport.

The round-trip test collects fields from each e-mail in the source OST, including attached messages. It compares them with what our node database reader and pffexport read back from the converted PST. Today kComparedProperties covers importance, class, sensitivity, subject, times, conversation, transport headers, sender, display lists, plain body, the 0x3007/0x3008 times and the sent-representing SMTP fields. The message flags (0x0E07) are left out, and the comment says the has-attachment bit is worked out by the writer. Recipients are compared as name, address type, e-mail, SMTP and type. Attachments are only walked to find attached messages.

The writer is gaining the missing fields. It writes 0x004F and 0x0050 for reply-to, and 0x1035, 0x1039 and 0x1042 for the message identifiers. It writes 0x1090 and 0x1091 for flag status and completion time. It keeps the source's message flags and only overrides the read and has-attachment bits. It carries the subject marker through instead of always prefixing "\x01\x01". The test has to pin all of that down, or regressions slip by. So I add 0x004F, 0x0050, 0x0E07, 0x1035, 0x1039, 0x1042, 0x1090, 0x1091 and 0x1095 to the compared list, keeping it sorted. I also drop the has-attachment caveat from the comment. Only the message size and code pages remain as things the writer computes itself. The new flag properties must get listed here. I also need to check that 0x1095 is actually emitted on the writer side.

For recipients, the reader's Recipients gains a withDisplayName argument that reads 0x5FF6 from the recipient table. The manifest reader already calls Recipients(true) and carries displayName into ManifestRecipient. The test should do the same and append the display name to each recipient's field string. That way a dropped or altered stored display name fails the comparison rather than being invisible. I prefer an opt-in argument over always reading the column, so other callers keep their current behaviour.

For attachments, each one gets a field of method, rendering position and long file name. The manifest reader now copies method and renderingPosition into the record, so these should survive. Rendering position matters for inline placement, and method distinguishes by-value, embedded message and OLE. I reset the row counter before the attachment loop, because it is reused from the recipient loop. I keep recursing into attached messages as before.

The fixture needs e-mails that actually carry these properties: reply-to, identifiers, a follow-up flag, non-trivial message flags, recipient display names, and attachments with a rendering position. I intend two more e-mails in the shared source builder. That makes seven e-mails plus the attached one, so both count assertions move from 6 to 8. The pffexport test lists the attached message too, so its count matches. One edge case is attachments without data. The manifest reader now counts and skips them, so a fixture attachment with zero data size would probably not appear in the output and would break the comparison. The new fixture attachments should carry data. If the new e-mails carry named properties, they are counted as left out elsewhere. The left-out counting test may need its numbers checked.

The test should pin down that every listed property reads back byte-equal through our reader. It should check that recipient strings, including display names, match row for row. It should check that attachment method, rendering position and name match in order. The existing gained-body exceptions for RTF-only messages stay as they are. Finally, pffexport should still export the same files for all eight messages.